The profile seeding tool works out the per-user data folder for itself by joining the generic data location with "/tessaly/". Other parts of the program (reader settings, the control folder, the vCard folder, the Wine prefix) also build that path by hand. If the path ever changes, the seeder could put sample forms and contacts somewhere the reader never looks.

Samples are also copied with QFile::copy. That can leave a half-written file behind if the copy is interrupted, and it does not reliably carry the sample's permissions.

The seeder should use the same data folder as the rest of the program. Each sample should arrive complete or not at all, and existing files must never be overwritten.

Today, when the user has no forms path set, main() builds the data folder from QStandardPaths::GenericDataLocation plus "/tessaly/" and adds "Forms/". It then copies every *.ktf file from the samples directory given as argv[1], skipping targets that already exist. copyMissing walks a tree such as Contacts the same way. Both use QFile::copy, which writes straight to the target name. An interrupted copy therefore leaves a partial file, and the next run treats it as present and skips it, so it never gets repaired.

The same path literal is repeated across several files. I want a single shared platform::dataFolder() so that all callers agree, and the seeder should call it rather than keep its own copy.

For the copy itself I'll add a small copySample helper. It returns true if the target already exists. Otherwise it reads the whole source with platform::readWholeFile and writes it with platform::writeFileAtomically, passing QFile::permissions(from). The existence check sits inside the helper, so the *.ktf loop becomes a single call. copyMissing keeps its own check and also calls the helper, after mkpath. I prefer this to renaming a QFile::copy result into place, because the atomic writer already exists and does the job. The read's error message is dropped, which matches the current one-line "cannot copy" report.

One edge case: if the forms path setting is already set, nothing is seeded, which is unchanged. Permissions come from the sample, so a read-only sample stays read-only in the profile. I should check how writeFileAtomically treats that permissions argument.

Tests should check three things. A second run leaves an edited seeded file alone. A copied sample keeps the source's bytes and permissions. Seeding lands under the same folder that the reader's default forms folder resolves to.